Many tests hand-roll their own try/catch to get at the runtime error a call raises, each in a slightly different way. In the variant reader tests, a call that raises nothing silently reads as error number 0. I want one shared way to capture the raised error across the suite, with a call that raises nothing reported clearly.

Right now the `numberOf` lambda in `RaiseTypeMismatchOrOverflow` takes `auto&& read`, calls it inside a try, and returns `e.number()` from a caught `rt::RuntimeError`. If nothing is thrown it falls through to `LONG{0}`. The expectation against 13 or the overflow number then fails, but only as "0 != 13", which hides that no error was raised at all. Several other test files repeat the same pattern with `ADD_FAILURE` or `FAIL` in the try body. So I'm moving them all onto one helper in `error_from.h`, `mundor::testing::ErrorFrom`, which returns the caught `rt::RuntimeError`. It should also, probably, flag the non-throwing case itself, much as the old `OpenFailure` did with `ADD_FAILURE`.

Here I keep `numberOf` as a thin wrapper so the many `EXPECT_EQ` lines stay untouched. Its parameter becomes `const std::function<void()>&`, because each call passes a distinct lambda type and the helper takes a callable. I still need to check that `<functional>` is reachable here. The expected numbers don't change. A call that fails to raise should now surface as a named failure, not as a bare 0.